The .npy writer saves through a visible "<name>.partial" file next to the target. It never syncs the data to disk, and a process killed mid-write leaves that file behind for good. Two writers saving the same path at once also share one temporary name. The project already has an atomic file writer for this. .npy output should go through it like other outputs: same bytes on disk, no stray files, and old contents kept if a write fails.

Today writeNpy opens path + ".partial" with an ofstream and writes the pieces one after another: the magic, the two version bytes, the little-endian header length, the padded header, then the float buffer. It flushes, then calls std::filesystem::rename. Nothing is fsynced, neither the file nor the folder. The temporary name is fixed and visible, and if the process dies before the rename or the remove, the file stays. The CNN writer has its own copy of the same logic, and the plist code has a third one, so I want all of them on the shared writeFileAtomically. That helper uses hidden, pid-tagged names, clears dead writers' leftovers, fsyncs, and syncs the folder.

The helper takes a list of byte pieces. So I build a small prefix string (magic, version 1.0, the two length bytes taken from header.size(), then the header) and pass the float data as a second piece. This avoids copying the whole image into one buffer just to write it. Two details need care: the high length byte is only right while the header stays under 65536 bytes, which version 1.0 requires anyway; and the 64-byte padding must still count the 10 leading bytes. Error text now comes from the helper, so any test matching "Cannot create" or "Cannot write" needs a look. A test should pin down that the bytes are unchanged, that the data start on a 64-byte boundary, that overwriting works, and that no temporary file is left in the folder.